Extreme spawn settings or monster levels can break loot drops. A huge item count hangs every kill. A huge level spread or a huge level overflows the item-level rolls. Out-of-range values should be clamped and logged, and level rolls should stay within 1 to 105 whatever the inputs.

At the moment readSettings reads MinItems, MaxItems, LevelIncrease and the level spreads straight from the database as raw ints, and LevelSpreadMult as a raw float. rollItemLevel then adds and subtracts baseLevel, the spreads and maxAboveBase with no limit, so values near INT_MIN or INT_MAX overflow. dropMonsterLoot likewise adds drops.levelIncrease to the monster's Level stat, which can be anything. I will clamp each setting when it is read and log the file and line. Item counts are limited to 0 … InventoryBase::kMaxGroupCapacity, spreads and LevelIncrease to ±LevelTable::kMaxLevel, and the multiplier to 0 … kMaxLevel.

Runtime arguments still reach rollItemLevel directly, so in the header I add a static helper, boundedLevel. It clamps to ±4·kMaxLevel, which is far wider than any real level yet small enough that a sum of several such values cannot overflow. Clamping to 1 … kMaxLevel instead would quietly change how spreads below zero or above the top behave. A test should feed INT_MIN and INT_MAX as the base, the spreads and maxAboveBase, and expect results in 1 … 105. It should also check the clamped settings and the log lines, and that getWindowTop(INT_MAX) still returns at least 105.